Ukrainian wording is hard-coded next to the Russian source strings, chosen by a per-call `ukr` flag. This happens in the drive names, page headers, the "Все" label, PDF export errors and some dialog messages. Translators cannot maintain these texts, and the language is decided at every call site. These strings should come from the application's translation catalogue. The bulletin tests should still check the Ukrainian output.

Right now `DriveName(code, ukr)` returns "задн" + Latin i + "й", "передн" + i + "й" or "повний" when `ukr` is true, and the Russian word otherwise. The page header, RTF writer, price rows, PDF export and exit message do the same kind of branching. I am moving all of these to `QCoreApplication::translate` or `tr`, using the Russian text as the source, so the active translator decides the language. The `ukr` parameter on `DriveName` and `pageHeaderText` becomes unused. I keep it only so that call sites don't all change now. The Latin-i spelling has to move into the Ukrainian translation itself, and I am noting that in the comment.

The catch is for tests. Any test that checks Ukrainian output now needs a Ukrainian translator installed while it runs, or it will get Russian back. In this test file that means three places. In `codeTables`, the `DriveName("з", true)` check goes in its own block with a scoped `test::MessageLanguage` set to Ukrainian, so the Russian "полный" check after it still runs untranslated. `recordWithoutYears` gets the guard before `TBulletinData` is built. `packedUkrainianBulletin` gets it at the top. The tests should still expect the exact Latin-i form, so that a translation entry typed with a Cyrillic і gets caught.